When the kill-uplink or kill-areas assistant skips a listed area, either because no area has that name or because the area is in use, the last page does not name it. Only a box during the run mentions it. The final page should list every area that stayed and the reason, so the user knows what is left after the run.

Right now DeleteListedAreas walks the names and handles two cases by showing a box and continuing: a name with no matching area, and an area that is locked or has its index loaded. It returns only the count of deleted areas. The assistants ignore even that count. The uplink assistant moves to its failure page when RemoveUnusedUplink fails, and that page carries fixed text. Once the boxes are closed, nothing records which areas stayed or why. The count can't tell the two reasons apart, and a second lookup afterwards would repeat the logic. So I'll let the caller pass an optional out-vector of kept entries, each holding the name and a reason, NotFound or InUse, pushed at the two skip points in list order.

The vector defaults to nullptr, so existing callers keep working unchanged. Each assistant clears its kept_ member before the run. It then rewrites the relevant page text as the heading followed by one line per kept area. The headings need to be constants so they can be reused. The removal test should pin down the exact vector. Given GONE, NOPE and BUSY, the result should be NOPE as NotFound, then BUSY as InUse, and the steps and deletion count should stay as before.